Several account screens are still placeholders: Promo & Diskon, Manajemen Peran and Cabang say only that they are coming. The setup list screen that other list screens build on cannot yet serve them well. The roles list needs status chips in its header ("Semua" and others) that narrow the cards. Some card kinds need an edit button in a colour other than the theme's blue. The screens that do not use the shared list also need the same round card icon buttons (edit, delete, a menu). Without these pieces, each new screen would have to copy code and the look would drift.

Today the setup list screen builds its edit and delete buttons with a file-local helper, iconButton, in an anonymous namespace. It makes a QToolButton with a 22-pixel icon, an object name, a tooltip and a pointing-hand cursor. The edit button always uses Theme::info. The delete button uses Theme::error. The header is a QVBoxLayout reached through headerArea(). applyFilter() re-shows cards after passesFilter()'s inputs change, but there is no ready-made status filter that sits in that header.

The branch screen is a plain Page, not a SetupListScreen, and it will draw its own cards, so it wants the same icon buttons. I am moving the helper into the shared list-widgets file as makeIconButton, with the same body, and calling that from here. That keeps one look across the screens. It is better than copying the helper into each screen or making it a protected member, which would not reach a Page. For the colour, I am adding editColor to CardSpec, default-constructed and so invalid. An invalid colour falls back to Theme::info, so existing cards stay as they are. Delete keeps Theme::error.

For the roles filter, I am adding a protected addFilterChips(labels, objectName, onChosen). It creates a ChoiceChipRow on body() and gives it the object name. It selects the first label, using labels.value(0), which yields an empty string rather than failing if the list is empty. It appends the row to _header. When a chip is chosen, the hook calls the subclass's onChosen first, so it can store the status (RoleManagementScreen keeps _status starting at "Semua"), and then calls applyFilter(), so passesFilter() sees the new value. Putting the order in the base class means a subclass cannot forget to refilter. The callback is moved into the lambda. The header needs <functional>, <QStringList> and a forward declaration of ChoiceChipRow.

Tests should check the following. A card with an invalid editColor still gets an edit button named setupEdit. Choosing a chip runs the callback before the cards are refiltered. The first label starts selected. The chip row carries the given object name, so tests can find it.